When a teeth borrow is attached, every crop today goes through it synchronously on the run thread, even when paste is pipelined. The borrow's cost therefore lands directly on render and dispatch, and the stage report always says the borrow stage has no thread of its own. With pipelined paste, the borrow should run on a thread of its own between render and paste, with a short bounded queue on each side. A failed borrow should stop delivery instead of passing crops through without teeth. Interrupts and shutdown must still drop stale work cleanly.

Right now `enqueue` stamps the job with `servedGen_`. If `borrow_` is set it hands the job to the virtual `take()`, and otherwise it goes to `rawPath`. `rawPath` either pastes inline or waits on `cv_` until `pasteQ_` has fewer than `kPasteQueue` entries. The constructor hard-sets `times_.pipe = false` because the borrow never had its own thread. `serveInterrupt` calls `borrow_->flush()`. That `BorrowStage` seam is going away in favour of a concrete `Borrow` that the pipeline drives itself. The pipeline also needs an `attachBorrow` that can swap the borrow while running.

In `enqueue` I first ask for the current borrow and its epoch through a small helper (`borrowFor`). The epoch lets a swapped borrow finish the crop it holds while new crops go to the new one. If no borrow is attached, the job takes the raw path as before. If the borrow has failed, I return false. Delivering a crop without teeth, or an idle frame, would hide the failure. When paste is pipelined, the job goes onto a borrow queue for the borrow thread. Otherwise `borrowStep` runs it inline on the run thread.

The borrow thread also feeds paste, so I want it to hold few paste jobs, not the full `kPasteQueue`. For that, `rawPath` gets a `limit` parameter that defaults to `kPasteQueue`, so existing callers keep their behaviour. The borrow thread passes `kBorrowPasteQueue`. The `times_.pipe = false` line goes, since the stage can now have a thread.

Shutdown and interrupt need the new queue and thread too. `stopThreads` sets `borrowStop_`, notifies `borrowCv_`, and joins the borrow thread before paste, because it pushes into the paste queue and calls the borrow. `interrupt` clears `borrowQ_` alongside `pasteQ_` and notifies `borrowCv_`. There must be only one caller of the borrow. Inline, `serveInterrupt` drops the held crop itself with `forgetHeld`. Pipelined, the borrow thread drops it when it sees the new generation. The destructor resets `cursor_` before `borrow_.reset()`, so nothing still refers to the borrow when it is released.

Tests should run le-live with `--teeth` and `LE_UTT_PIPELINE_PASTE` set to 0 and to 1. In both modes every speech and ramp crop should be borrowed, and the report should show the borrow stage. A bundle without the teeth members must be refused before any frame. I'd also check that the stream borrow matches the batch reference byte for byte.